Each milling NC writer builds the same fragments by hand: the operation's line-keyed sink, the X/Y coordinate words and the F feed word. This is duplicated across the mouse-mill, contour and compensated-contour writers, and the copies can quietly drift apart. The mouse-mill writer should use the shared milling helpers, and its NC output must stay exactly the same.

WriteMouseMillNc builds its MillNcSink from MillLineKey(job.OperationCount, job.CurrentToolIndex + 1). It precomputes a feed string, "F" plus ToolFeed(CurrentMillTool()). For each point after the first it writes "X" + NcX + "Y" + NcY, adding the feed only on the first move (j == 1). The compensated-contour and open-contour writers are being moved to OperationSink, MillXyWords and a shared feed word. The compensated-contour file drops its local XyWords and Feed helpers. This file should use the same helpers so the format is defined in one place. I will build the sink with OperationSink(), which probably wraps that same MillLineKey call. Each move becomes MillXyWords(w, x, y) plus MillFeedWord() on the first move. After that, nothing here uses wirecut/NcWords.h, so that include goes.

The output has to be byte-identical. The helpers need a look to confirm that MillXyWords emits "X…Y…" with no separator, that MillFeedWord uses ToolFeed(CurrentMillTool()), and that OperationSink keeps the +1 on the tool index. I no longer hoist the feed string out of the loop, but it is only evaluated at j == 1, once per Z pass. A test should compare the NC lines for a multi-point mouse path, including a one-point path that writes no moves, against the expected text. It should also check that the feed appears only on the first cut of each Z pass.